The voice cards' filters are computed one card at a time. We want the cards that are sounding to run side by side in vector lanes, because the cards' long filter recursion is a large part of each rendered sample. The lanes must produce exactly the coefficients a single card produces for the same cutoff index and resonance. They also need access to the filter's and the envelope's internal state.

Today the filter's private recompute(i) stores the index. It clamps it to a table entry j: NaN or non-positive values read entry 0, and values at or above 17280 read entry 17280. It reads freq2rad and resoScaler at j from the rate tables, then derives K, C, B, G, G4 and norm and writes them straight into the members. That derivation only exists inside one object. A lane runner that handles several cards would have to copy the formulas, and every copy is a place where the lanes could drift from a single card by a rounding or clamping difference.

I'll lift the arithmetic into a public static function that takes the tables, the index and the resonance and returns the six values in a small struct. recompute then just copies the struct into its members, still sets index and still bumps recomputeCount, so single-card behaviour stays the same. I'm not vectorising the coefficient math itself, because it runs only when the index changes. The lanes can call the same function per lane.

The lane runner, a template over the vector type, also needs the filter's private state, so I'll befriend CardLanes here and in the envelope. The clamping comment moves to the new function along with the code. A test should pin down that a card run through the lanes matches the same card run alone, sample for sample. It should cover NaN and out-of-range indices and resonance values on both sides of 0.5.